The client tests and benchmarks each carry their own copy of the same scratch-folder code: make a unique temporary directory with mkdtemp, keep its path with a trailing slash, and remove it with everything in it at teardown. The copies drift, and each needs unistd.h and filesystem. There should be one shared way to get such a folder, so every fixture uses it the same way.

Today this test header's TempFolder calls ::mkdtemp on a pattern under temp_directory_path() ("tq_client_XXXXXX"), throws on failure, appends "/" to the path, and in its destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable and offers Path() and operator/. The startup, friends, history and messages benchmarks repeat the same steps with their own prefixes and destructors. I am moving this into a shared scratch-folder class that takes a name fragment, probably building the "tq_<name>_XXXXXX" pattern. Here I keep TempFolder as a thin subclass passing "client", so existing tests that use TempFolder, Path() and operator/ still compile. The shared class therefore has to provide Path(), operator/ and no-copy itself.

For the benchmark fixtures, member order matters. The folder member has to be declared before dir, and dir is set from folder.Path(). Members are destroyed in reverse order, so the engine, host and store go away before the folder is removed. That replaces the explicit reset calls in the old destructors. The startup fixture's destructor also called server->Stop(), so I need to check that the server's own teardown still stops it.